When a resumed table's manifest is checked, a stored manifest longer than this run's is caught by matching "larger than" in an error message and then faking its contents. That is fragile. Comparing the manifest should simply read a bounded amount of the file, and only true read errors should stop the resume.

Today read_whole reads until end of file and throws an InputError ("NAME is larger than N bytes") once the text would pass the limit. check_manifest calls it with the new manifest's size as the limit. It catches the error, looks for "larger than" in what(), and when that matches it sets old to manifest + "+" so the later comparison fails after the last line. Tying control flow to the wording of a message is brittle. What the check really needs is "the first size+1 bytes", which is enough to tell that the stored file is longer.

I am adding read_prefix(fd, count, name) to the header. It reads until it has count bytes or reaches end of file, and it never asks read for more than it still needs. read_whole becomes read_prefix(limit + 1) plus the size check, so its message and behaviour stay the same. check_manifest reads manifest.size() + 1 bytes, and every InputError that is not a missing manifest becomes a Failure "…; not resumed". Tests should cover a stored manifest that is longer than the new one, one that matches exactly, one that is shorter, and read_whole at exactly limit bytes and at limit+1 bytes.